The probe window used in the window tests cannot take part in a window's own mouse-down and key-down events. Only its controls' handlers and the control-building hook are reachable. So no test can check what happens when a window's own handler for those events throws. We need to prove that such an error is shown to the user and that the application keeps running. The probe must also leave these events unclaimed unless a test asks otherwise, so existing tests behave as before.

Today the probe's class record lists only control handlers such as Field_TextChange, Tick_Action and Label_Open, plus the CreateControls hook. Its events table maps only "CreateControls". The control handlers forward to onEvent with the handler's name and the sending control. That callback returns nothing and needs a Control, which a window-level MouseDown or KeyDown does not have. These events also have to say whether they were claimed. The widget's key handling falls back to the default QWidget::keyPressEvent when WidgetKeyPressed reports false. So rather than stretching onEvent, I'll add a separate onWindowEvent callback that takes the event's name and returns bool. I'll also add two methods, Event_MouseDown(int32_t, int32_t) and Event_KeyDown(const String&), with signatures "%b%i4i4" and "%b%s". Both are registered and mapped from "MouseDown" and "KeyDown" in the events table. They ignore their arguments and return false when no callback is set, so an unconfigured probe claims nothing.

The test should set a callback that throws, for example a NilObjectException naming the event. It should then click and type a key on the widget and expect the prompts "failed in MouseDown" and "failed in KeyDown" in that order, plus an escaped exception to collect. After clearing the callback, another click should leave the window open. How the dispatcher turns an escaped exception into that prompt still needs a look. The probe only has to raise it.